Many user-visible messages never reach the translation catalogs. The scanner failure texts are one case, especially those that get a detail suffix, and toolbar captions built from string tables elsewhere are another. The extraction tool cannot see these strings in their current form, so translators never get them and users of a translated build see them in English. Every one of these messages should be collected for translation and then shown translated. The English text and the ": detail" suffix must stay exactly as they are now.

In ScanFailureText, the direct cases wrap each message in QStringLiteral before calling Translate. The cases that append outcome.detail go through the local `with` lambda. It receives a bare const char*, converts it with QString::fromLatin1 and then translates it. Those four literals (library, open, option, scan failures) sit in the source with no translation marker at all. The wrapped ones are hidden behind a Qt macro or conversion call, which the extractor probably does not look through. So none of these strings are reliably extracted.

My plan is to let Translate take a plain C string, so call sites can pass the literal directly without wrapping it. That overload probably needs to be added or checked in the helper's own file. Literals that only reach Translate indirectly, through `with` here and through caption tables in the toolbar and menu code, get QT_TR_NOOP. That macro expands to the literal unchanged, so runtime behaviour stays the same and the extractor still sees the string. I prefer this to translating at each table entry or lambda call site, because the tables are static const char* data and must stay that way. I still need to check one thing. Translate's lookup context has to match the context lupdate assigns to QT_TR_NOOP strings in a free function, or the extracted entries will never match. All messages are ASCII, so moving from fromLatin1 to whatever decoding the new overload uses makes no difference.

A test should check every ScanFailure value. None should give an empty string, and the other values should give exactly their current English text. The four detail cases should append ": " plus the detail only when detail is non-empty. Ideally, the generated translation file should also be checked to contain these strings.